When another program changes the task file while Pelmora has it open, a save writes Pelmora's tasks over it. The other program's version is now kept under a separate name, but the user is never told. An interactive save should say so in an information message. An unattended save should report it on standard error, naming the folder, because otherwise the user cannot find their changes.

The save result from m_taskFile.save now carries an optional notice next to the refusal. Today SaveTasks returns true as soon as the result is truthy. SaveTasksUnattended returns std::nullopt the same way, so the notice is dropped and nobody hears that a ".changed" copy was made. I keep the success path a success and only report along the way. In SaveTasks I show the notice through platform::desktop().messageBox with MessageIcon::Information before returning true. A refusal still gets the existing box with MessageIcon::None, since a kept copy is not a failure.

For the unattended path there is no window, and returning the string would be read by the caller as an error. So I print the notice to stderr with the "pelmora:" prefix. The notice names only the files' filenames, so I add g_szStartDir from platform/start_dir.h to say which folder it means; I'd like to confirm that this is where the task file lives. The notice text is one line on purpose, so stderr output stays tidy. A test should check that a save over an externally changed file still succeeds, and that exactly one notice is reported. An ordinary save should report nothing.